When a card is refused, fails, or turns out to have been written before, the card station window shows the station's English sentence as it is, so users of a translated build read English. It also decides whether to say "safe to remove" from a single station-wide setting, not from what happened to that card. The window should say, in the user's language, why the card was not written, and whether that particular card may be taken out now.

Today a StationEvent carries only a kind, the camera, the card and one English text. The dialog shows that text for Failed, Refused and Known, and for SourceChanged. For Done it picks "safe to remove" or "unmount it" from station_->ejects(). That is one answer for the whole station, not for the card that just ended. Because the reason exists only as an English sentence, the window cannot translate it without parsing prose.

I'll keep text as the full English line, since the command line probably still prints it. Next to it the event gets a Why enum (ReadOnly, Full, WentAway, HoldsOwnFile, HoldsOtherModel, Other), a detail string and a safe flag. detail holds the file name, the model's display name, or the system's own words. The station fills why_, detail_ and safe_ while a card is ending. emitEvent moves them into the event only for Done, Failed, Refused and Known, and resets them so the next card starts clean. Since refusal() now sets why_ and detail_, it can no longer be const. A helper maps errno values to Why. Anything it doesn't recognise falls to Other, and then the system's words are shown as given. Passing an enum rather than translated strings keeps the station free of Qt's tr.

The dialog then builds its wording from why, detail and safe. The test should put a card holding another model's settings file in first. Its row should read "Card left untouched: it holds the settings file of a KT470RX-8PRO — safe to remove", and the three cameras that follow should each read done and safe to remove.